Scenario and model scripts can use only part of the scripting API. The network-player queries, the scenario's game control (regulation, pause and play, system ticks and keys), camera and compass, wind, land height and land loading, save and reload, free balls, chip properties by name, warping, forcing and hit queries, rings and adding chips are all missing. Scripts that call them fail. These functions should be callable under their usual names, each only in the script state where it belongs. Hostile or out-of-range arguments should give a harmless result rather than a Lua error.

Today `scriptFunctionTable` ends with the chip vector readers such as `_WX`, `_WY` and `_WZ`. Every entry before that point returns exactly one number, except `out`, which returns nothing. The table is the only place a name becomes callable, and each row carries a state mask (`bothScriptStates`, `modelStateOnly`, `scenarioStateOnly`). A function that exists in C++ but has no row is invisible to scripts. So the missing API needs its implementations, which are spread over headers for players, scenario control, files, properties, rings and adding chips, and then a row for each name in this table.

The state masks follow from what each function touches. Player queries only read session data, so both states get them. Everything that steers the game, camera, land, wind or other bodies is scenario business, so it gets `scenarioStateOnly`. The player Y-forces reader is registered twice against the same `luaPlayerYForces`. The model state gets it as `_PLAYERYFORCES` and the scenario state as `_PLAYEYFORCES`. Why the scenario spelling differs is unclear, but scripts reach it by that name, so I register each spelling only in its own state rather than guessing that one is a typo.

Order in the table matters because of the hostile-argument test. That test assumes one number per call, and the new functions break that assumption. Some are actions that leave nothing, some return nothing for a bad index, `_PLAYERNAME` returns a string, and view and hit readers return several numbers. I put every new row after the existing ones, starting with `_PLAYERS`. The test can then find that row and relax its check from there on. Rows after it may leave at most seven values, each of which must satisfy `lua_isstring`, which numbers do. The older rows keep their exact one-result check. If I interleaved new rows with old ones, the boundary would stop meaning anything, so the players block must stay first among the additions and nothing one-number-only should come after it.

Robustness under hostile arguments is the main edge case. Player indices are bounded by `readPlayerSlot`. It now also rejects `k >= playerSlots` (30), so a session that reports a larger count cannot walk past the remote-player table. Camera, land, file and log functions go through the new `ScriptHooks` slots, such as `viewType`, `scriptedEye`, `fieldOfView`, `findFileInTree`, `loadLand`, `intersectLand`, `rememberLandFile` and `stopLog`. An empty slot must fail in a defined way: a view read gives 0, a height gives -100000, a load or save gives -1, and a write goes nowhere. That way the test harness can run every name without a real camera or land.

Simulation init also has to change. It currently carries placeholder comments for resetting the rings and the compass target. With rings and the compass now real scenario state, `initSimulation` should call `clearCompassTarget()`. The ring reset probably belongs with the scenario state that owns the rings, so the empty `resetRings` stub goes away. I still need to confirm that the rings really are reset on restart somewhere in that state.

The test should pin down three things. First, every name, in every state its mask allows, accepts each hostile argument set under `lua_pcall` without raising an error. Second, rows before `_PLAYERS` still leave exactly their declared single number, or nothing for `out`. Third, rows from `_PLAYERS` on leave no more than seven string-convertible values. A further check worth adding is that `_PLAYERYFORCES` and `_PLAYEYFORCES` each resolve only in their own state.